The memory test for a job of two hundred thousand labels calls the driver's PrintLabels method directly. It skips the path the host really uses: a call by name through the dispatcher, which makes its own copy of the arguments before the handler sees them. Its bound of 512 KB above the starting heap therefore says nothing about what that copy costs. I want the test to make the call as the host does. It should pin down that the copy costs only the table's cells, with its texts shared rather than duplicated, and that the job itself holds no more than a few labels.

Today the test builds the labels data (empty common values, a names vector holding "Name", and a 1 × kLabels table of Russian product names). It passes that data as a const Variant straight to streaming->PrintLabels with job number 1 and a description string. It then checks that the printer saw one header write plus one write per label, and that the heap's peak stayed under before + 512 KB. This never exercises the public dispatch, where the host's by-reference arguments are resolved into one copy. The handlers now take that copy as const Variant&. If the copy duplicated every text, a table like this would add roughly 10 MB, and the present test could not catch it.

I will wrap the job number and the data into the argument vector the public form expects, Variant(1) followed by the data. Then I will call "PrintLabels" by name through the CallPublic helper, moving the argument vector in so that the test itself holds no second copy. I assert that the result is true and report print.Message() when it is not. The write count stays as it is. I could have kept the old 512 KB bound, but the dispatcher's copy necessarily allocates one Variant per cell. So the honest bound is before + kLabels * sizeof(Variant) + 512 KB: the cells are allowed, and copies of the text bytes are not.

The test should therefore pin two things. Streaming still keeps the job's own memory down to a few labels. Copies of text variants share their bytes instead of allocating new ones, which the variant tests elsewhere are meant to guarantee. I rename the test and add a comment saying this, so that someone who loosens the bound knows what it protects.